Floating-point status flags left over from unrelated work, such as painting, layout or an earlier calculation, can leak into the menu selection handlers. There they may be taken as a fault of the reaction class, reactor type or mode that the user just chose. Each of these entry points should start from clean flags, and it should not leave flags of its own behind for later code to misread.

The menu handlers Reaction1_SetUP, SelectReactionClass, SelectReactorType and SelectMode set fields on CaseData and rebuild the menu state. None of them clears the floating-point status flags on entry. Elsewhere the code has done this by hand with ClearFpFlags() at the top and, in some places, again on an exit path. In BuildResultsGrid it is called before the try and again after the catch blocks. That pattern is fragile: an early return or an unexpected exception skips the trailing clear. A scoped guard does better. On construction it clears the flags, and on destruction it clears whatever the scope raised. Only the numeric/fp_entry.h header and the FreshFpFlags name are in view, so I should check it really clears at both ends. I am moving the grid, graph, case-file and number-field readers to the same guard, so this file just follows suit.

Reaction1_SetUP is reached from the three Select functions, so the guards nest. Each inner guard clears again, which does no harm. A test should raise a flag such as overflow before calling SelectMode. It should then check that the menus are set up normally and that no flags remain set afterwards.